A saved stepped-sweep file carries no record of what was measured or when. Today the CSV begins straight at the column header, so a file opened weeks later cannot say which output, stimulus or time produced it. Any warnings a step raised, such as another tone in the input or mains hum, are also lost from the row. The saved PNG is the bare plot with no title.

The CSV should open with what was measured and when, then a blank line, then the table. Each row should end with that step's warnings. The PNG should carry title text across its top.

Right now the level-sweep test expects seven CSV lines: the header, which starts at stimulus_hz and ends at clipped_samples, followed by six step rows. The first row begins "1000,-20,measured," and the last begins "1000,0,input overload,". For the PNG it checks only that the image is 1200 by 600. The sweep's own csv is getting an optional description and timestamp. The other tests show that it then writes a "measured" line and an "at" line, each as a quoted field with inner quotes doubled, then an empty line, and then the header. With no arguments it still starts at stimulus_hz. The panel is probably where these get filled in, from a context taken from its hooks when a run starts, so the window test should see the prelude.

Putting the context inside the file, rather than in a separate sidecar or in the file name, keeps the CSV self-contained. The cost is that a parser has to skip three lines to reach the header, and the blank line marks where the table begins. Warnings go in as one last quoted column, joined with "; ". That keeps every row's comma count equal to the header's, even when there are no warnings, so the row ends ",0," with an empty last cell. The column-count check moves to rows[4] against rows[3].

In the window test I expect ten lines. Line 0 starts with `measured,"` and contains "sine 1000 Hz". Line 1 starts with `at,"Measured ` and contains " UTC by ", which is probably the app version string. Line 2 is empty. The header now ends with ",warnings". The title in the PNG is hard to pin down exactly, because fonts differ between machines. A loose check is more robust: count dark pixels in the top 20 rows, between x 100 and x 600. Starting at 100 stays clear of where the value axis and its labels would stand. More than 50 dark pixels is enough to show text was drawn there. The size check stays at 1200 by 600.